The layer-force step currently overwrites the input's water flag in the earth-pressure setting whenever it examines a layer between the water table and the excavation. As a result, the setting no longer reflects what was read from the input. Downstream code cannot tell the input's flag apart from a finding of the computation. I want the setting left exactly as read. Whether water was found above the excavation should still reach the pressure profile, so that submerged sand keeps carrying its water in the active columns.

Today computeLayerForces takes the setting by mutable reference and, inside the loop from max(waterTableLayer, 1) to lastAbove, sets setting.waterFlag to 1. That happens for every layer it visits, before the check that skips clay or layers whose top is above the water table. Later, buildPressureProfile reads waterFlag == 1 to decide whether a drained, submerged layer's water goes into the active columns. So an input value and a computed fact share one field. Any later reader of waterFlag sees the altered value and not what the user gave.

I'll make the setting const inside the function and return a bool that says whether the loop examined any layer. It gets set at the same point as before, so the skip conditions don't change the outcome. Callers carry that result in a new ProfileSettings field, waterAboveExcavation. The profile's water term then uses the input flag OR this result, which keeps the old behaviour for both sources. The alternative is a second field on EarthPressureSetting, but that would keep the input struct mutable and mixed. Both generateEarthPressure and the test helper need to pass the return value through. Tests should assert that the function returns true when water lies above the excavation, and that layers.setting.waterFlag stays 0 as read.